Generating handles in AddConversations gets slower as the handle list grows. Each phone number is checked for duplicates by scanning every handle already written, and there can be up to 2000 of them. I want duplicate-number detection to cost roughly constant time per number, with the same handles produced as today.

Right now, for each person's phone number (two for index 6, otherwise one), AddConversations runs std::any_of over w.handles() to see whether a handle with that e164 id already exists. It skips the number if so, because two rows can share a number. This is a linear scan inside a loop bounded by w.handles().size() < 2000, so the total work is quadratic in the number of handles. I'll replace it with a local std::set<std::string> of numbers already seen, and use the bool that insert returns to both test and record a number in one step. A set is better than an index on the writer because the dedup only matters inside this function.

One thing must hold: the skip happens before any rng call, so the random sequence and the output stay identical. That is only true if w has no handle with one of these numbers before this function runs, because the set starts empty and only knows about handles added here. I probably need to check the callers for that. The set also needs the <set> header. A test should show that a number shared by two people gives a single handle, and that the output is unchanged for a fixed seed.